The tool writes only KML and GPX today, and asking for KMZ is rejected as an unknown format. Because the KML is UTF-16, the files are large, and KMZ is the compact form that Google Earth and similar readers expect. The wanted outcome is a `kmz` choice for `--format` in both convert and get. It should sit beside kml and gpx, hold the very same KML, and open in the usual readers exactly as the KML does. Saving the same log again should leave the existing KMZ in place instead of producing a renamed copy.

The consumer tests in this file build a KML from a log and check that outside readers handle it. Ogrinfo reads the features, gpsbabel turns the file into GPX track points, and a log with no fix still opens cleanly. The fixture keeps the log in `log_`, its bytes in `bytes_`, the written file in `kml_` and a temp dir in `dir_`. There is no KMZ anywhere yet. The convert CLI test still expects `--format kmz` to exit with 2 and "unknown format 'kmz'". That case has to become a success, so I move the unknown-format check to a misspelling, "kmx".

The KMZ should be a zip holding one `doc.kml` entry whose bytes are the KML file exactly, not a second rendering of the track. Reusing the KML bytes means every reader sees the same document through either path, and the tests can compare byte for byte. I don't want to write a KML variant tuned for zipping. `OutputFormats` gains a `kmz` flag next to `kml` and `gpx`, and `ConvertLogToKmzFile` sits beside the existing per-format converters and returns a `FileConversion`, like the other converters probably do.

Because the KMZ is a format of its own, the saved-log record must list it separately. A log saved as KMZ alone must not count as saved as KML. A log saved in all three formats is written as "kml,kmz,gpx", and the record loads back to the same entries.

Zip headers carry timestamps. If those came from the clock, the same log saved twice would differ in bytes, and the saver would pick a new free name instead of recognising the file that is already there. So the entry time has to be fixed. Cancellation also needs care. A cancel while writing the KMZ, whether it is alone or follows a finished KML, must leave no KMZ, no KML and no temporary file. In the CLI, `get` and `convert` both accept kmz in any order and print one "->" line per file written.

In this file, a `KmzConsumers` fixture derives from `KmlConsumers` and converts the same bytes with an offline icon check. I use the name "a&b.LOG" so that a shell-sensitive character goes through `Quote`, and assert that the result is "a&b.LOG.kmz". Three tests follow. `unzip -t` passes, `unzip -Z1` lists only "doc.kml", the extracted entry equals `kml_`, and the KMZ is less than a tenth of the KML's size. Ogrinfo over "/vsizip/…/doc.kml" reports `log_.fixes.size() + 1` features, and its output from "Layer name:" onward matches the KML run. Gpsbabel's GPX from the extracted entry matches the GPX from the KML once the first `<time>` element is removed, since gpsbabel writes the run's own time there.